Saving a plot document first builds the whole plot file in memory and then writes it out. A figure with millions of points is held twice at once. Saving should write the file as it is produced. Memory use should stay bounded. A failed save must still leave the old file untouched.

Today CQuorraDoc::OnSaveDocument does two things in order. It calls WritePlotFile into a std::string. It hands that string to AfxWriteFileAtomically. That function copies it into a temporary file through mkstemp, then runs fchmod, fsync and rename. For a large figure the serialized bytes sit in a CMemStream and then in the string, alongside the figure itself. That is what costs memory. I could push chunking into the string path, but the atomic writer still wants one finished buffer.

Instead, I'll give AfxWriteFileAtomically an overload that takes a callback writing to the temporary file's descriptor. If the callback returns false, the whole write fails, so the old file survives. The string version becomes a thin wrapper over it. WritePlotFile gets a descriptor overload that writes through a fixed-size block buffer and flushes to the fd. The descriptor stays open because its owner closes it.

The document then calls this overload inside a lambda. It no longer needs values/byte_stream.h. It does need the afx headers that used to come from the umbrella afx.h, and other files switching off that header probably need the same.

A test should pin down that the file written through the descriptor is byte-identical to the in-memory bytes. It should do this for a tiny figure and for one larger than a single block.